The viewer window lets me orbit the camera with a left-button drag and zoom with the mouse wheel. There is no way to move the point the camera looks at, so when a model is off-centre or I want to inspect one end of it, I can't slide the view sideways. I'd like dragging with the right mouse button to pan the camera's target across the screen. The pan should scale with how far away the camera is, so it feels the same whether I'm zoomed in or out. The drag state should be cleared when the button is released.

Right now the view loop handles left-button drags by changing camera.yaw and camera.pitch while orbitDragging is set. Wheel notches scale camera.distance by 0.9, and L and Escape are handled as keys. camera.target never changes. A right-button press presumably falls through and does nothing. So what's missing is a second drag mode that moves the target.

I'll add a panDragging flag next to orbitDragging. It gets set on right-button down and cleared on right-button up. While it is set, mouse motion shifts the target along the camera's screen-space right and up vectors. Deriving those from yaw and pitch, rather than moving along fixed world axes, keeps the pan following the cursor whatever the orbit angle. The step is 0.0015 × distance per pixel, so the target keeps pace with the cursor when zoomed out and moves finely when zoomed in. The distance used is the one current at drag time, before any later wheel zoom. Orbit and pan should stay independent, so a right drag must not touch yaw or pitch. That matters because the existing test still expects pitch unchanged after a vertical motion.

For the test, I'll extend the xdotool script. After the left drag it presses button 3, moves 100 pixels down, and releases. I'll record the initial target and check that it moved by about 100 × distance × 0.0015. I'll compare lengths rather than directions, with a loose tolerance, to avoid hard-coding the basis sign. The test also checks that panDragging is false at the end. The yaw, pitch and distance expectations stay as they are, which proves the pan doesn't disturb them.